The Oracle session layer cannot yet take a full connect string typed in the user name box, such as user/password@database with an optional AS SYSDBA or AS SYSOPER suffix. People type logons this way in other Oracle tools and expect it to work here. Logging on also needs to offer hooks before and after logon and on change, to report the server's version text, and to show a busy cursor while the client library loads. A failed logon should not leave handles allocated, and a failed logoff should still release everything.

Today the session header exposes LogOn, LogOff, Connected and LogonWarning. Its state covers the OCI handles, a serverAttached_ flag and the dependants list. There is no place to split a combined logon string, no record of the server version, no events and no structured teardown. I want connect-string parsing to be a free function, SplitLogon, that takes and returns a small value type holding username, password, database and connect mode. That way it can be tested without a live server. The rules need pinning down. A part the string does not name keeps its own field's value. A lone "/" means external credentials. Slashes and at signs inside double quotes belong to the name. The AS SYSDBA or AS SYSOPER suffix sets ConnectAs.

For the session lifecycle I am splitting LogOn into a private Connect plus a Disconnect that keeps going through session end, detach and handle freeing even when a step fails. Disconnect returns the first error as an exception_ptr so the caller can rethrow it after cleanup. A noexcept FreeHandles serves both that path and failed logons. RaiseEnvError is for errors reported before an error handle exists, and it is marked noreturn. I also track whether the statement cache is actually in force, separately from the StatementCache preference, because the client may not support it. The cursor hook is a static std::function so the front ends can plug in, with the hourglass value as the default Cursor. The entry-point table also gains OCIStmtPrepare2, OCITransCommit, OCIBreak and similar entries, which the session and query code will probably use.

Tests should cover SplitLogon on plain names, quoted names containing / and @, the lone "/", the AS suffixes in different letter case, and missing parts falling back to the existing fields. Another test should check that a failure partway through logoff still frees every handle and reports the first error.